The board simulator (kx9-sim) can only inject a small fixed set of faults, and always from the first reply onward. That leaves several real line problems untestable. There is no easy way to get a reply that arrives just after the PC's 1000 ms time-out, a reply far longer than 300 bytes, or a line that disappears and comes back. There is also no way to let a session settle before a fault strikes, or to scatter faults at random through a long run. I want all of these available from the command line, with random runs repeatable from a seed, so that the PC side's recovery can be exercised reliably.

Today `ParseFault` knows none, noreply, badcrc, wrongaddr, short, exception[:code] and delay:ms. It hands the result to `BoardModel::SetFault` along with `--fault-count`. On the board side, `Handle` applies the set fault to every reply until the count runs out. There is no offset and no randomness, so a fault always hits the very first request the simulator sees. That is usually part of the connection handshake, not the steady traffic I want to disturb. A late reply can already be faked with delay:1100, but the user has to know the PC's time-out to pick that number.

The board model gains two new fault kinds, Flood and Vanish, plus `SetFaultAfter` and `SetFaultRate`. The command-line tool has to expose them. Flood and vanish take no argument, so they fit the existing `kind == ... && arg.isEmpty()` pattern. For "late" I fold it into the delay branch rather than adding a separate fault kind, because a late reply is just a Delay of at least the time-out. I seed `ms` with a single constant `LateMs` of 1100, so "late" alone means 1100 ms. "delay" still demands an argument, since its condition parses whenever the kind is delay. "late:ms" accepts an explicit value in the same 0..60000 range.

The same `LateMs` goes to `SetFaultRate` as the hold-back for randomly picked Delay faults. One number then defines "late" in both places. A comment ties it to the PC's 1000 ms default.

Three new options follow. `--fault-after` takes 0..1000000 sound replies. `--fault-rate` is a percentage parsed with `toDouble`, rejected unless it is numeric and within 0..100. The board rounds it to 0.01 % steps. `--seed` is 0..2147483647, default 1, and is cast to uint32_t. I check them after `ParseFault`, so a bad fault name still reports first. The help text for `--fault` lists the new kinds and mentions 1100 and 320 bytes, which match `LateMs` and `FloodBytes`. The options list passed to `addOptions` has to grow accordingly.

There are edge cases. Random faults only trigger while the fixed fault is None, so combining `--fault` with `--fault-rate` effectively lets the fixed fault win until it expires. Each random pick sets faultCount to 1. It also overwrites delayMs and exceptionCode, so after a random fault an explicit exception code or delay the user gave earlier is gone. `--fault-after` also delays the first random fault, because FaultDue decrements the counter for any pending fault. Vanish needs the pseudo-terminal backend to act on `LastReplyVanishes`. That backend still needs a look to be sure it tears down and restores the line. With other link types it probably just looks like no reply.

For tests, the board tests should check that Flood gives exactly `FloodBytes` starting with the good reply. They should check that Vanish is empty and sets `LastReplyVanishes`, and that the flag clears on the next sound reply. `SetFaultAfter(2)` with a one-shot NoReply should give two good replies, one empty, then good again. A random rate should spoil roughly its share over a few hundred replies, never at 0 % and always at 100 %. Exception codes should stay within 1..4, and the same seed should give the same sequence. On the CLI side it would be worth running "late", "late:1500", a bare "delay" (which must fail), and an out-of-range `--fault-rate` to confirm the messages.